When a datagram socket is closed while a decision about one of its peers is still pending, the verdict can be written back after the close. If the descriptor number has already been reused, the new socket inherits it. A verdict must stay with the socket it was decided for.

Today RememberVerdict takes the lock, looks up PeersOf(fd, true) and stores the verdict under that descriptor number, whatever socket the number now names. PermitsDatagram can spend a long time between reading the state and writing back, for example in AskNow. In that gap the socket can be closed and the number handed to a new UDP socket, which then finds the verdict through RecallVerdict. There is already a per-number generation from GenerationOf, so I capture it in PermitsDatagram before deciding. I pass a pointer to it into RememberVerdict and compare it under g_mutex before storing. A null pointer, also the default, keeps today's behaviour, so other callers and the case where no generation is known still work. For the check to be sound, ForgetDescriptor has to count the generation (Forget) before ForgetDatagrams. It also has to read the kind and dnsStream through View first, since Forget probably clears them.

The test captures the generation on a UDP socket and checks that a verdict stored with it is recalled. It then forgets and re-kinds the number and checks that storing with the old generation leaves nothing to recall.